The sample generator accepts any valid scan start time, including years with fewer or more than four digits. Such times break anything that expects a four-digit year, such as timestamps written for the scan. Reject these starts up front, with a clear message, instead of producing broken output.

Today `Validate` only checks `options.start.isValid()`, so a start in year 12 or year 20000 gets through. Elsewhere the start probably ends up as a four-digit year field, and a year outside that width gives malformed or badly ordered output. I check the year of `options.start.toUTC()` rather than the local date, because the output is UTC-based. A local time near New Year could otherwise pass while its UTC year falls outside the range. The accepted range is 1000 to 9998 inclusive. I stop one short of 9999, probably so the scan can run past the end of the start year and still stay four digits. For an invalid datetime the year comes back meaningless, so I test `isValid()` in the same condition and give one message for both cases.

The failure text changes, so any test that matches the old "not valid" wording needs updating. Tests should pin down 999 and 10000 being rejected, and 1000 and 9998 being accepted. They should cover 9999, and an invalid QDateTime. They should also cover a start with a UTC offset whose local year is in range but whose UTC year is not.